Today the transmission window sends the sequence to only one sign at a time, so an operator with several signs has to switch and send again for each. A "Invia a più insegne…" button is wanted there. It should open a window that sends the same sequence to several stored signs, one after another. The transmission window's own port must not stay held while this runs.

The composition now builds the transmission window and wires the virtual sign to its panel, but nothing answers the new sendToManyRequested signal. I connect it so that the first press builds the send-many window lazily and later presses just show and raise it. The early return in makeSendManyView keeps a single instance. The sign list is passed as a lambda over m_models.signStore rather than a fixed vector. That way the window probably reads the stored signs (name, port, boards) when it needs them, and signs added after it opens are not missed. It is parented and made window-modal over the transmission window and placed over it. The header keeps it declared after the transmission view, so it is destroyed first.

The tricky part is the port. One of the target signs may sit on the port the transmission window already holds. So while the signs are served I let onPortsTaken call m_ports.close(). Afterwards, onPortsReturned reopens the same port by calling choosePort with the current portName through the view's binder, so the connection starts fresh. A test should check that repeated requests reuse one window, and that after the ports come back the transmission window is on its previous port again.